The tet10 sub-cell test only checks that the eight display sub-cells are non-degenerate and that their absolute volumes sum to 1/6. It should also require that each one is exactly one eighth of the cell and keeps the parent orientation, so inverted sub-cells get caught.

Right now the loop over the eight tet10 sub-cells in DisplaySubCellsTileTheCell builds the edge vectors u from the barycentric coordinates in basisfun_node_table. It computes a signed volume with an inline 3×3 determinant over 6 and checks that the volume is nonzero. Then it adds fabs(vol) into a running sum and compares the sum with 1/6. Because of the fabs, a sub-cell listed in elements_subcells_tet10 with reversed node order would pass. Unequal sub-volumes that still add up to 1/6 would pass too. So the test does not show the sub-cells have matching orientation or equal size, and renderers that rely on consistent winding need both.

I want to check each sub-cell directly. The signed volume should be within 1e-15 of 1/48, which is one eighth of 1/6 with the sign of cell (1, 2, 3, 4). That makes the accumulator and the final sum check unnecessary. I will use a det3 helper instead of the inline cofactor expansion. I still need to check that det3 exists and takes three row arrays. I will tag each failure with the sub-cell index c + 1 so a bad entry is easy to locate in the table.